The vectorised air-absorption filter accepts its input in two conventions: either raw, or already multiplied by (1 − P), with the mixing pass expected to fold that factor into its gains. When emitters are mixed four at a time, a caller can easily get this wrong. The filter should have a single convention, and the mixed output should be checked against each emitter filtered and heard alone.

Right now `AirFilter` takes an optional `scaled` flag. When the flag is false, it sets `b` to 1 and records `unscaled`, and `scan` then skips the multiply by `b`. This only gives correct results if whoever mixes the emitters remembers to put (1 − P) into the gains. As a result, the filter's behaviour depends on a contract held by its caller, and the comparison with `airAbsorbReference`, which computes y = P*y + (1−P)*x, only matches when the flag is true. I want a single path: `b` is always 1 − p, and `scan` always multiplies. The saving from the unscaled mode was one multiply per four samples, and `scan` paid for it with a per-call branch. That is not worth the second convention.

Any call site that constructs `AirFilter` with `false` needs a look. Its mixing gains probably still include (1 − P) and must lose that factor, or the signal will be attenuated twice. For p close to 1, scaling before the scan and scaling inside the gain round differently, so the test needs a tolerance. The test should mix several emitters with different p and gains over several blocks, so the carried state crosses block boundaries. It should then compare the result against the sum of each emitter run through the scalar reference and scaled by its gain.